On desktops that show no tray, such as GNOME without an extension, the walkthrough and the creation guide cards still tell the user to "Use the Quillet+ tray icon" and to "use the tray icon". That icon does not exist there, so the user is sent to look for something they cannot find. Where there is no tray, these texts should send the user to the Quick Create action on Quillet+'s own application icon. Desktops that do have a tray should keep today's wording. The scan test that checks shown text should cover both cases.

Today the scan test's `collectEverything` builds a `Program` straight from `DesktopWords::forDesktop(desktop)`. Nothing in that value says whether the session has a tray, so the test can only ever walk the tray wording. The production side is gaining a `hasTray` field on `DesktopWords`, and it defaults to true. The root fills it from `QSystemTrayIcon::isSystemTrayAvailable()`, and only when a real GUI application runs on a non-offscreen platform. The onboarding welcome and step-one texts, the guide's tray bullet and the keyboard line switch to no-tray variants when the field is false.

The test helper needs a way to set the field. I'll add a `hasTray` parameter that defaults to true. This keeps every existing caller, such as the "ubuntu:GNOME" and "" checks, exactly as it is. I copy the words, set the flag and hand them to `Program`. I'm not adding a separate helper or a desktop-name convention for trayless sessions. Tray presence is a runtime fact and not part of the desktop name, so forcing it through a flag matches how the root now computes it.

The test should pin down two things. First, the scan that no shown text names another system now runs every listed desktop both with and without a tray. The no-tray strings are new text, and they must not mention Finder or the menu bar either. The failure message should include the tray state so a failure can be traced to one case. Second, the file-manager naming test should assert that a trayless GNOME shows neither "Use the Quillet+ tray icon" nor "or use the tray icon", and does show "Use Quick Create from the Quillet+ icon". A GNOME session with a tray should still show the tray heading, so the assertions aren't satisfied just because neither heading appears. Each case should also still build more than 300 texts.